Two of the test files each carry a private copy of a helper that turns space-separated hex such as "82 A0 41" into raw bytes. The copies have already drifted: their loop bounds differ, so they disagree on malformed input such as a lone trailing digit. The shared test header already turns bytes into readable hex, but it has nothing that goes the other way. Tests that need bytes should get them from one definition that lives in the shared header next to the hex printer, so both directions behave the same everywhere.

This codec test file defines a local `unhex` that steps through the string three characters at a time, parsing each pair with `std::stoi` in base 16. Its loop runs while `i + 1 < h.size() + 1`, which is simply `i < h.size()`. The UTF-8 reading tests have their own `unhex`, and that one runs while `i + 1 < h.size()`. For well-formed input like "EF BB BF 61" both produce the same bytes. They part ways when the last group is a single digit. Given "41 4", this file's copy parses a lone "4" as byte 0x04, while the other copy stops and drops it. That difference is an accident, and it is exactly the kind of drift that two copies invite.

The shared test header already provides `Hex`, which writes bytes as hex groups and pops the trailing separator. The natural fix is to put the inverse beside it as `FromHex` in `kiv::test`, and have both test files pull it in with a using-declaration, as they already do for `Hex` and `Units`. I could instead hoist one copy into a local utility file, but the header is already the place where tests look for byte and unit formatting. Keeping the inverse next to `Hex` also documents the expected format once.

For the bound I'll take `i + 1 < hex.size()`. It requires at least two characters remaining before reading a pair, so a stray final digit is ignored rather than silently turned into a small byte. Every call site in this file passes well-formed, space-separated pairs, for example "FF FE 00 00 42 30 00 00 41 00 00 00", "1B 28 42" and "61", so this choice changes nothing for them. An empty string yields an empty result under either bound. The parameterised `MapsBothWays` test still guards with `*v.bytes ? ... : std::string()`. That guard is now redundant but harmless, so I'll leave it and only swap the call. Since the helper uses `std::size_t`, the header needs `<cstddef>`, because it currently includes only `<cstdio>` and `<string>`.

Beyond deleting `unhex` here and adding the using-declaration, every use in this file switches to the new name. Those uses are the vector test, the mark-of-first-bytes table, the pieces test, the strict UTF-8 failure cases, and the code-page tests. The UTF-8 reads file needs the same treatment. It would be worth checking whether any other test still defines its own hex parser. The same spirit of pulling duplicated test helpers into shared headers probably applies elsewhere too, for instance cell-centre lookups in the grid tests.

No behaviour under test changes, so the existing expectations are the main check, and they should pass unchanged. If a direct test of the helper is added, it should pin down three things. `Hex(FromHex(s))` should give back `s` for well-formed input. An empty string should map to an empty string. Bytes at or above 0x80, such as "82 A0", should come through as those exact byte values and not be mangled by sign handling in the `char` cast.